The formant test and benchmark tools each repeat by hand the analyzer settings the recording uses: 11025 Hz, order 16, 500 Hz bandwidth, pre-emphasis 0.98, block 275. They only differ in whether automatic order is on. Copies drift, so they should share one definition.

Right now PrepareAsRecording in the formanttest namespace always turns automatic order on. The track comparison's Analyse and the benchmark's FormantBlockTimes both take an autoOrder flag, so neither can use the helper. Each one copies the sample rate, order, bandwidth and pre-emphasis setters, then calls Prepare with its own block size. The benchmark even hard-codes 275 instead of kBlock. If a default changes in one copy and not the others, the comparisons quietly measure a different analyzer.

I give the helper a bool autoOrder parameter that defaults to true, so existing callers keep their current behaviour. The order is still set to 16 every time, so with the flag off the analyzer runs at a fixed order of 16. I update the comment to say that. The two callers then include Formanttrack.h and call the helper with their flag, and they drop their inline setter sequences. They ignore the returned bool, just as they ignored Prepare's result before. A test should check that with autoOrder false the analysis matches the old fixed-order path exactly.